The library still offers a builder that returns a whole RTF document as one string. Only tests, benchmarks and fuzzers use it, so the public surface should keep just the streaming writer. Those callers still need identical document bytes as a string.

Right now this benchmark's DocumentBytes builds a RIS corpus once, reads it into an EntryList and caches the string from BuildDocumentBytes with EnglishToday(2025, 3, 7). In the library, BuildDocumentBytes reserves an estimated size, advises huge pages, runs FormatEntries into an RtfDocumentSink and returns the string. Beside it sits WriteDocumentBytes, which hands the same bytes to a ByteOutput in blocks. Keeping two entry points means the string form, its size estimate and the memory advice all have to be maintained for callers that are not production code. I'll remove BuildDocumentBytes and give the test side a helper, test::DocumentBytes in support/document_bytes.h, that probably collects WriteDocumentBytes output into a string. Every test-side caller stays a one-line swap.

This file only needs the new header, the call renamed to torvel::test::DocumentBytes, and render.h taken from lists/ now that the rendering headers live there. The cached static and the fixed date stay as they are. The other callers need the same edit: the bench, fuzz and generator sources and the round-trip and BuildDocument tests. The exact-byte BuildDocument tests already pin the edge cases, including that an empty list gives only the header plus "}". Those tests must still pass unchanged, so the helper's output has to match byte for byte. Benchmark timings may shift somewhat if the helper does not pre-reserve the way the old builder did.